At a prize draw, a winner who is called but is not in the hall has nowhere to go today. The results log has no way to record that the prize was given up. With a prize plan, that prize is also counted as filled, so nobody is drawn to replace the person. Organisers want to mark a winner as having forfeited. The entry should stay in the log, tagged "（弃奖）". Its prize should need one more winner, drawn next under that prize's heading. A mistaken mark should be reversible until the next round starts.

Once every prize in the plan has been drawn, the session should ask before going on. Rounds after that point are logged under "奖项外".

The replay check has to reproduce all of this so the published record can still be verified.

The session currently tracks the prize plan with a cursor. m_prize is the current prize, m_prizeDrawn counts its winners, and m_prizeLogged records whether its heading is in the log. logPrize takes a prize name and countForPrize takes only a count. The model assumes prizes are filled strictly in order and never reopen. A forfeit breaks that: after 二等奖 has begun, giving up a 三等奖 win means the next round has to go back to 三等奖. Once the cursor has moved past a prize, it cannot return to it.

My plan is to replace the cursor with a per-prize tally, m_prizeWon. It holds each prize's winners with forfeited entries not counted, and is sized to the plan at initialise. nextPrizeIndex becomes the first prize whose tally is below its count, or plan size when the plan is full. prizeName maps an index to a name, or to "奖项外" beyond the plan. The heading logic then needs only m_loggedPrize, the last heading written. logPrize(index) emits a heading whenever the prize differs from that one. This is why a replacement 三等奖 after 二等奖 repeats the 三等奖 heading, and why a return to 二等奖 afterwards writes it again.

DrawRound gains a prizeIndex alongside the name. A forfeit can then find the prize its entry counted toward through roundOf, without matching on names. The rounds are already the replay's input, so storing the index there lets the replay read it directly.

Forfeits are allowed only between rounds. While a round is rolling or waiting for its reveal, the result is Busy, because the prize for that round is already fixed. Marking decrements the prize's tally and asks the log to add the mark on that entry's line. A second mark on the same entry is AlreadyForfeit; an unknown number is NotAWinner. Taking a mark back is allowed only while no round has started since. Recording afterRounds in each Forfeit gives both that check (TooLate) and the replay a place to put each forfeit between rounds. The result carries the winner's text, prize and line, so the UI can confirm and scroll to it; entryFacts returns the same facts before the user commits. planDone is true when every tally has reached its count. start then returns PlanDone until drawBeyondPlan is called, so the organiser confirms before drawing past the plan. Without a plan the prize name stays empty.

Other pieces have to change with this. Both start and closeWithLastGroup need nextPrizeIndex. reveal has to count by the round's stored index, not by whatever the next prize is now. nextPrize computes what is left as count minus m_prizeWon. The log needs per-entry line tracking for the mark. replayDraw takes the forfeits, applies each at its afterRounds, and reports badForfeit when one names an entry not yet drawn.

The test should walk one plan from start to finish. It should check:
- refusal of an entry not yet drawn;
- a double mark being refused;
- nextPrize moving back and forth as a forfeit is made and taken back;
- TooLate after the replacement round;
- PlanDone, then a round under 奖项外;
- the exact log shape, including the repeated 三等奖 heading and the （弃奖） mark.

It should also check that replaying with the recorded forfeits matches the live log. Moving a forfeit later should make the replacement round the first difference, and a forfeit naming an undrawn entry should set badForfeit.